URL credentials can reach the agent's output today. A command line, a file's record or a setting repeated in a log line, in the health log or on the console carries the password along. No password inside a URL should ever appear in anything the agent logs or prints.

Right now log() writes one entry into the global logger's main file, or does nothing when there is no global logger. printOnConsole writes to standard output. Keeping passwords out depends on each caller running outside text through the existing helper that prepares text for logging. That breaks whenever a line happens to quote a command line, a record or a setting that holds a URL. So I want one mask, maskUrlPasswords, applied inside log() itself, so every entry passes it, the health log included. printOnConsole gets the same mask. Per-call-site fixes would keep missing cases.

printOnConsole prints only up to a NUL, and its comment should say so. Whether printOnConsoleT and the health-log path reach the same mask still needs a look. The mask must leave URLs without credentials, and the rest of the line, untouched. Tests seed kSeededPassword into the addresses they hand the agent, including baseline image URLs. AgentRunner fails any test whose agent printed or logged that password.